A saved scene does not record what the surface shows. A window set to show something other than the surface's own height reopens, or replays in the tests and tools, as plain height. Scenes should carry that choice by name, and reading them back should restore it and reject unknown values.

In this header, a scene setting is a Field, Slider, Choice or Number. The two numbers, BubblePosition and TimeStep, have names that no control holds, and SceneNumberName supplies them. The window now has a surface quantity, read through FrameWindow::Quantity from a menu, but it fits none of these kinds. It is not a radio button or a field, and it is not a number. So I am adding a Quantity kind and a SceneQuantityName function that returns "SurfaceQuantity". This follows the same pattern as the numbers, rather than pretending the menu is a set of Choice entries.

Several other places need the new kind. The scene name list gets the entry just before the two numbers. The value check must switch on it and reject any name FindSurfaceQuantity does not know. Apply must set setup.window.quantity. ControlSnapshot defaults to Height so older scenes keep their meaning. Tests should pin down that a valid quantity name round-trips, that a bad one gives the "takes" message, and that the list order is what I expect.